Several tests bring a title into the playing state by hand, setting the engine's elapsed time and length and then running the movie timer. A helper for exactly this exists in only one fixture, so the drive-menu test repeats it. All of these tests should use one shared way to say "a tick finds the title playing".

In the drive-menu test that checks a chosen disc is started only after the playing one stops, I set `h.engine.elapsed = 5` and `h.engine.length = 100` and then call `main().movieTimer_Timer()`. This is only there so the status shows the time instead of "LOADING...". There is already a `playingTick(position, elapsed, length)` helper, but it sits in a derived fixture's protected section, so this test cannot use it. I'll move it up into the base fixture next to `engineState`. Every fixture that derives from that base should then pick it up, though I still need to check that both fixtures actually inherit from it.

The helper also calls `engineState(position, true)` and defaults to 10 of 20 seconds, not 5 of 100. This test only needs the title to be playing before `dvdsList_Click(1)`. So the defaults should do, and the test should still pin down that `engine.stop` comes first with the start steps after it. In the disc-start test that checks play resumes a paused disc, I'll pass 0.25f, 5, 100 explicitly to keep them the same.